When a take is refused for a bad sample rate, the message prints the offending rate as raw digits, such as "4000000000 Hz". The range beside it in the same sentence already has thousands separators ("1,536,000 Hz"). The offending rate should be grouped the same way so the message reads consistently and large numbers are easy to read.

Today the refusal text for an out-of-range sample rate groups the limits ("1 Hz to 1,536,000 Hz") but prints the rejected rate ungrouped. That gives "The sample rate of 4000000000 Hz", or 4294967295 or 2147483648 in other cases. The fix is to run the rejected rate through the same thousands-grouping the range text probably already uses. I would rather do that than write a second formatter, so the two numbers in one sentence can never drift apart. Small values must come out unchanged: rate 0 should still read "0 Hz". Values near the 32-bit maximum must group correctly to "4,294,967,295".

The tests that pin the exact wording need their expected strings updated. These are the unread-take tests in this file and the WAV refusal-text test elsewhere. Any other place that quotes this message probably needs a look too. The tests should cover a three-group value, a four-group value and zero.